Scan tests that use the page recorder cannot see which decode parameter each page's decode task was given. They also cannot hold a decode task at a chosen point. Both are needed to check per-page decode settings and to test behaviour while a decode is still in progress.

Today `PageRecorder::Pages()` just copies `pages_` under `mutex_`, and `Decode` builds each record from the `Page` alone (its number, blank flag and so on). The decode parameter a task was created with is known to the factory, whose `Calls()` list holds each `TaskCall` with its kind, page number and `decodeParameter`. I can merge that into the copied records when `Pages()` is read, setting `page.decode` from `GetDescription()` for every Decode call whose `pageNo` matches. This is simpler than threading the parameter through `Decode`. I copy `pages_` and release `mutex_` before asking the factory, so I never hold two locks at once. If a page has several Decode calls, the last one in call order wins. A page with no matching call keeps whatever `Decode` left in its record.

For holding a task, I add a `beforeDecode` hook that `Decode` calls with the page number before it reads anything else from the page. The hook may block, and it runs outside `mutex_`, so one waiting page does not stall the others' recording. It is read without a lock, so it has to be set before the scan starts. Tests should check that each page reports the description of its own decode parameter. They should also check that a hook blocking on one page holds back only that page's record until it is released.